The test suite for launching a child process and streaming its output line by line has grown several small tests that overlap. I want it leaner. One test should check everything about delivered lines: every line arrives in order, an empty line is kept, and a last line without a trailing newline is still delivered, all before the termination handler runs. Separate tests that add little, such as the launch-twice check, should go.

Right now deliversEveryLineInOrderBeforeTermination runs /usr/bin/seq directly and checks that exactly count lines arrive in order, and that all of them arrive before the handler runs on the reader thread. A separate test, keepsEmptyLinesAndAnUnfinishedLastLine, runs a shell printf to check that an empty line and an unterminated final line survive. Both go through the same reader and termination path, so the second test adds only a second process launch. I'll fold it into the first by running the output through kShell: seq 1 count, then printf '\nunfinished'. seq ends on a newline, so the extra output gives one empty line and then "unfinished" with no newline after it.

The expectations become count + 2 lines. The first count lines are still the numbers in order, and the last two are "" and "unfinished". The key assertion is linesAtTermination equal to count + 2. It pins down that the partial last line is flushed before the termination handler sees the run, not afterwards. Going through the shell also removes the hardcoded /usr/bin/seq path, since the shell finds seq on PATH. The old printf test also used a line with spaces and a percent sign. Line splitting should not care about those characters, so I'm not keeping them.

I'm also dropping launchesOnlyOnce. That means the suite no longer checks that a second launch is refused and reports an error. I accept that loss as part of trimming the suite; I'm doing the same in a few neighbouring test suites. The thread and running-state checks in the merged test stay as they are.